When a window is shown under a window manager on X11, it sometimes ends up in the wrong place instead of where its saved frame position says it should be. The correction that is meant to fix this runs only once, on the first event where the window looks framed. Sometimes the window manager's placement arrives after that point and moves the window again, and nothing puts it back. Restored windows should reliably land at their intended frame position, whatever order the window manager's events arrive in. Running without a window manager must keep working as it does now.

FrameCorrection is an event filter installed on the window. Right now it reacts to Move, Show, Resize and WindowActivate while the window is visible. It treats the window as framed when frameGeometry's size differs from geometry's size. On the first framed look it moves the window to m_framePos if pos() differs, then removes itself and deletes itself. If the window never looks framed, it gives up after more than 8 unframed looks. The trouble is that the window manager's placement and the frame size come in as separate X events, in no fixed order, and Qt sends no event when the frame appears. So the single correction can happen before the window manager's final placement. Or the framed state shows up with no Qt event to notice it, and the filter never runs at the right moment.

Reacting to more event types would not fix this, because the frame change produces no event at all. I'll use polling instead. On Show, if the timer isn't already running, I start a QElapsedTimer and a 20 ms QTimer. Each tick checks framed state and visibility. If the window is framed and out of place, it moves the window, counts one correction, and resets the settled count. Once the window has stayed at m_framePos for five ticks in a row, the object finishes. The event filter now only starts things off, so it no longer cares about Move or Resize.

Bounds matter here. A window manager that keeps forcing its own position must not get into a tug-of-war with us, so after more than three corrections the object stops. Without a window manager the window is never framed, so no correction ever happens. For that case a 3000 ms overall cap ends the watching, which replaces the old unframed counter. finish() stops the timer, removes the filter, and calls deleteLater. The timer is a member and the object is parented to the window, so destroying the window probably cleans everything up. Whoever creates FrameCorrection probably needs no change, but that is worth checking.

Tests should cover three things. A framed window that is moved away after the first correction gets moved back. Corrections stop after the cap. An unframed window is left alone and the watcher goes away after the time limit.